Importing a plan file that contains a null byte still reports plain success, even though everything after that byte is quietly dropped. The user should instead get a success message that says at which byte the null character sits and that later content was not imported.

This test case feeds in a plan whose content starts with ELF-like bytes and has a null within its first few bytes. It currently expects the bare kImported message, so the importer treats that as a normal success. Probably the plan text is read as a C-style string that ends at the first null, so the rest vanishes with no sign to the user. I still want the import to succeed for whatever comes before the null, which is how it behaves today. Rejecting the whole file, the way oversized plans are rejected, would be harsher than needed. So I keep the "读取成功" header and the utf_8 hint, add a line saying the plan file's 7th byte is a null and what follows was not imported, and keep the restart suggestion at the end.

The importer still needs to find the first null and report its 1-based byte position in that message. The test should pin the exact message text, including the position, and keep the trailing true flag unchanged.